The quit-confirmation dialog hardcodes its Danish strings: the "Afslut" title, the "Vil du afslutte?" prompt, and the "Nej"/"Ja" buttons with their tooltips. Because they cannot be translated, a player running another language still sees Danish. These texts should be translatable like the rest of the game's dialogs, so a translation file can localise this prompt too.

TAfslutForm builds every visible string with QStringLiteral. That includes the window title passed to ProgramDialog, Label1's prompt, and the text and tooltip of Button1 and Button2. QStringLiteral produces a fixed string that lupdate never extracts and the translator never sees. The other dialogs (TNavnForm, TScoreForm, TBilledSerieForm, TOmForm) and the settings panel are moving to tr() in the same way. This form should follow, so the catalog stays complete and consistent.

Wrapping each literal in tr() is enough. The Danish text stays the source string, so behaviour with no translation loaded is unchanged. tr() inside the constructor, including in the ProgramDialog base initialiser, still uses the class's translation context. I should check that TAfslutForm (or ProgramDialog) carries Q_OBJECT, so the context is "TAfslutForm" rather than the base class. None of these strings has arguments, so no %1 handling is needed. The lines also get shorter, so I re-wrap them. A test can install a translator with known entries and check that the title, label and button texts are replaced. With no translator, it should confirm the original Danish appears unchanged.